When the user drags a scroll bar thumb in the Qt host, the control's own SetScrollPos calls during the drag can move the thumb away from the pointer. The thumb should stay under the pointer for the whole drag. Releasing it should report the final position to the control, end the scroll, and then settle where the control actually placed the view.

The Qt host turns QScrollBar actions into WM_VSCROLL/WM_HSCROLL messages for the control and mirrors the control's SetScrollPos back onto the bar. While the slider is held down, that mirroring probably writes the control's value onto the slider, so the thumb jumps away from the pointer. The release may also be reported without the final thumb position. Host.SetScrollPos therefore needs to leave the slider alone while isSliderDown() is true, and perhaps remember the requested value. On sliderReleased the host should send SB_THUMBPOSITION carrying the slider position, then SB_ENDSCROLL, and then apply whatever position the control set. Movement during the drag still goes out as SB_THUMBTRACK.

The test pins down the behaviour. It presses the slider, moves it to 60, and has the control set position 10. The slider must still read 60. After release there must be exactly three vertical scroll messages: a track, then a thumb-position message at 60, then an end-scroll. Synced() then checks that the bar and the view agree again. The horizontal bar probably needs the same handling, but I still need to check how the host connects it.